The NTFS recovery benchmark compares what the engine recovers directly against what the program recovers through its manager, and it uses tsk_recover as the reference. The engine reports NTFS's own metadata files at the volume root ($MFT, $LogFile and the like), but tsk_recover leaves them out. So the two sides write different file sets for reasons unrelated to recovery quality, and the comparison is noisy. Both benchmark paths should skip these root metafiles so every side writes the same files. The target volume's sizing note should also account for inodes as well as blocks.

Today the callback in EngineRun keeps every event whose kind falls between NtfsFile and CarvedFile and that has a path. ProgramRun passes every event straight to manager.onEngineEvent. An NTFS volume exposes its own bookkeeping files at the root, names beginning with '$' such as $MFT and $LogFile. Both paths therefore write those files, while tsk_recover leaves them out. The outputs then differ by a fixed set of metadata files, and that hides the real differences the benchmark exists to show.

I'll add one predicate, IsNtfsMetafile, and call it from both callbacks so they cannot drift apart. It returns false unless the kind is exactly NtfsFile and a path is present, so FAT, exFAT and carved results are untouched. I build the path from e.path and e.pathLength. Leading '.' and '\' characters are skipped, because I'm not certain of the exact form of root-relative paths, which may be "\$MFT" or ".\$MFT". After that, the first remaining character must be '$' and no further '\' may follow, so only entries directly at the root match. A user directory like "\docs\$notes" is kept. A root directory named "$Extend" matches, but its children would not if they were reported as "$Extend\...", since a backslash follows, so they are kept. That may or may not line up with tsk_recover, and the output comparison should show it.

I'm filtering at the event source rather than deleting files from the output folders afterwards. That keeps the comparison symmetric, and it avoids writing data we'd throw away. In ProgramRun the filter wraps the manager call. In EngineRun I simply extend the existing early return. An empty path after stripping gives false.

The sizing comment in BenchOne now mentions one inode per file. The ext4 target is created with -i 4096 elsewhere, which gives one inode per 4 KiB so small files don't run out of inodes. The size formula itself stays the same. A test should check that the NTFS engine, program and tsk_recover outputs match with no '$' root entries left, and that FAT and exFAT runs are unaffected.